The test double of the view client library that the resolve tests link against lacks several entry points the resolve code now relies on. These are cleartext lookup by object handle, a view handle from a config spec, the view's text mode, view properties, extended directory reads, and re-pointing an object to a new version. As a result the tests cannot drive the paths that use them. The fake view should answer these calls from state each test can set up, so the new lookup and directory paths are tested the same way as the existing ones.

The fake view is a set of `extern "C"` functions backed by `vobtest::resolve_view`. It already answers handle-by-tag lookups, `view_gpath`, and cleartext handles by path name. The library header now declares `view_wink_in`, `view_change_oid` and `view_readdir_ext` as weak symbols. So the production code probably checks whether each one is present before calling it. A test binary that does not define them would quietly take whatever fallback the code has, and the new branches would go untested. I want each of these calls defined in the fake, driven by fields on `resolve_view`.

For cleartext by handle, I copy the handle's uuid into a `tbs_oid_t` and format it with `tbs_oid_to_str`. I then look it up in a `cleartext_paths` map keyed by that string. On a miss I return `TBS_ST_NOT_FOUND`, so a test can check the not-found branch. On a hit I write the path with `snprintf` bounded by the caller's size, and set the value to 0 and the flag to 1. The config-spec handle call only bumps a `config_handles` counter and hands back the existing "mine" handle, so a test can assert how often the code asked for one. Text mode comes from an integer field cast to `tbs_text_mode_t`. The property call always reports 0, and `view_change_oid` simply succeeds.

The extended readdir needs the most care, because the caller parses a packed entry. I build a single entry for the requested name. The flag word goes at offset 8 from `readdir_flags`, and the object's oid goes at 16. The name length is a 16-bit value at 56 and the name starts at 58. The entry length is the name length plus 62, rounded down to a multiple of 4. Since the buffer is zeroed first, at least one zero byte always follows the name. If that length exceeds the caller's size, I return `TBS_ST_FAILED` rather than write past it. The oid comes from whichever entry in `entries` has a path ending in "/" plus the name. If several match, the last one in map order wins; if none match, the oid stays zero. A null name is treated as empty. I always report one entry, an offset of 1 and end set, so the caller never loops.

This also needs new state on the fake: `cleartext_paths`, `config_handles`, `text_mode`, `readdir_flags`, and an `obj_oid` on each entry. These probably go wherever `resolve_view` is declared, and each test should reset them. `view_wink_in` is declared weak too, and it still needs a look whether the fake has to define it.

Tests should pin down several things. A cleartext lookup for an unknown oid yields not-found, and a known one yields the configured path. The config-handle counter moves as expected. The packed entry decodes to the right oid, flags and name for a matching entry, and the too-small-buffer case fails cleanly.